The GUI tests for the finder windows each carry their own copy of the same fixture. That copy sets up a temporary drive C: and the current folder, records message boxes, owns the window, and provides helpers to find children, find the grid and double-click a grid row. Each test file also has its own copy of the print-to-PDF-and-extract-text routine. The folder-hogs and duplicate-finder tests have already drifted slightly apart. One shared base should serve every finder window test, so that new finder tests start from it and a fix lands in one place.

Today the folder-hogs test defines DirHogWindow straight on ::testing::Test. It holds a TempTree, a RecordingMessageService and a std::unique_ptr<TfrmDirHog>. SetUp points VANTOREL_DRIVES at the temp tree as C: and calls CurrentFolder::set. TearDown resets the window and unsets the variable. On top of that it has child<T>, button, action, grid and doubleClickRow. The duplicate-finder fixture repeats almost all of it with its own spelling. Its doubleClickRow goes through a local QRect, and its action calls findChild directly without the EXPECT_NE check, so a misspelled action name fails quietly in one file and loudly in the other. The printed-report test in each file builds a QTemporaryDir and a PDF QPrinter, calls printTo, runs pdftotext -layout and waits up to 30000 ms.

I want a class template, FinderWindowTest<Window>, in the test support directory. It owns tree, messages and w, does the drive and current-folder setup and teardown, and offers child, button, action, grid and doubleClickRow. It also offers a free PrintedReport(window) that returns the extracted text. A template fits better than a plain base with a QWidget pointer. The helpers need w->gridModel() to map a grid row to a model index, and the report needs w->printTo(printer). Both window types provide these, and a template keeps w correctly typed so the tests can still call engine(), gridModel() and printTo with no casts. A virtual interface on the windows would reach into production code just to serve tests.

Each test keeps what really differs. TfrmDirHog is built with a capacity and TfrmDup with a mode, so open() stays in the derived fixtures. status() reads pnlScan in one and pnlSel in the other. cell, rowPath and rowOf stay in the folder-hogs fixture, and deleteRow keeps calling the inherited doubleClickRow. I'll use the checking version of action, the one with EXPECT_NE, in the shared base. The silent variant in the duplicate test looks like an accident. The double click keeps the same press, release, double-click, release sequence on column 1 of row minus one, which both copies already agree on. StringGridModel.h, CurrentFolder.h, TempTree.h and RecordingMessageService.h then come in through the shared header, or probably through the window headers. cellText still has to compile, so I need to check that the model's header really gets pulled in. QPrinter, QProcess and QTemporaryDir leave this file.

The duplicate test also has SaveShot writing into a screenshots folder. The main-window tests already include app/ScreenshotDir.h, so the screenshot path probably belongs there rather than in the fixture. I'll check where the duplicate test's remaining screenshot calls should point.

One edge case is the ASSERT_TRUE on waitForFinished. gtest's fatal assertions only work in functions that return void, so a QString-returning helper cannot use it as written. Inside PrintedReport I will record a non-fatal failure and return whatever output there is. That is likely empty, and then the callers' contains() checks for the title, "Printed : ", "Latest File Access" and the row text fail with the report printed, which still makes the cause clear. The QTemporaryDir must also outlive the pdftotext run, so it has to live inside the helper, not in a temporary the helper hands back.

For verification, the folder-hogs and duplicate suites should pass unchanged in behaviour. TwoDrivesPrintedAndBrowsed still has to find "Folder hogs on drive(s) C: D:" and d-folder in the report. The delete-by-double-click tests still have to open the confirmation. One more check: a test that names a missing child or action now fails in both suites through the shared EXPECT_NE, not only in one.